Failures are reported differently in each place today. Some return a bool or an ok field with a message, some a status enum with an errno, some an empty optional. Tests have to match message text or check ad-hoc fields. Now that operations return a common result that says what failed, tests need a short, uniform way to assert which kind of failure happened, or that none did.

In the tests, each caller unpacks failures in its own way. They compare FolderStatus::result to FolderResult::isLink, check Listing::error, or search ProfileWriteResult::message for "read-only". As these move to Result<T> carrying a Failure, most assertions only care which Failure::What occurred. Writing `ASSERT_FALSE(r); EXPECT_EQ(r.failure().what, ...)` everywhere is wordy, and calling failure() on a success is probably invalid. So in this shared test-support header I want one template that gives an std::optional<Failure::What>. It is empty on success and holds the failure's `what` otherwise. A single EXPECT_EQ against a What value then fails cleanly when the call succeeded, without touching failure().

That needs `<optional>` and "platform/failure.h" included here. It should work for both Result<void> and Result<T>, and it assumes Result converts to bool the way the callers use it. Callers switch to it for the read-only, linkRefused, folderNotMade and folderNotRead checks. Where a test also wants the errno or path, it reads failure() directly after the What check or after an ASSERT_FALSE.